When a non-text file is picked for a CSV import (a program or an image, say), the import takes its bytes as field values and fills the table with rubbish, and the user gets no warning. Such a file should be refused with a line and field error that names the control character found and asks whether the file is text. Tabs must still be accepted. Also, at the end of a large import the progress display goes silent while the indexes are rebuilt, so the import looks hung. It should say that the indexes are being built.

In ImportCVS each line is split into words, and fieldValue's result goes straight into inserter->setText. Nothing checks the characters, so control bytes from a binary file land in the records. I want a small check, requireText, run on every value just before setText and inside the same try block. That way the QuillonError it throws goes through lineError and carries the line number and the mapped field name, like other field errors do. The check rejects code points below 0x20 except tab, and 0x7F through 0x9F. The message gives the code in uppercase hex, padded to two digits. I do the check at the value level rather than sniffing the whole file first. It is simpler, and it fits the existing behaviour where the records before the failing line are kept. Newlines are probably already removed by the line splitting, but that still needs a look.

The test should feed "ok" and then a line starting with 0x7F and "ELF", with embedded NULs. The byte length has to be passed explicitly so the NULs are not cut off. The test expects "Zeile 2", "„Notiz“" and "Steuerzeichen 7F", with one record kept. For the progress message, finish() can take long, so before calling it I report "Import: Indizes werden aufgebaut …". I only do this when there is a progress callback and the inserter has actually set indexes aside. The inserter needs a rebuildsIndexes() accessor based on m_droppedIndexes.